The song model keeps lyrics, word and line timings, page records and display settings all on one object, and tests reach straight into word fields to set times. The model is being split so that lyrics and timing data sit apart from how the song looks, and word times are changed through explicit calls. The placement tests still use the old flat surface and no longer fit that split. They need to move to it while checking exactly the same placement behaviour: tap timing, duet passes, restarts, end of music and the no-sound case.

These placement tests drive the session against a real song object. Today they call everything on that object directly. Settings() sets the singer mode, SetRawLyrics loads text, and WordCount, Word(i) and Line(i) read results. One test also writes m_startTime and m_endTime on word 2 by hand before placing starts. The header they include is core/song/song_settings.h, which was enough while all of that hung off one class.

The song is being divided into a lyrics part and a look part. Singer mode and other settings, pages, erase style and sweep go with the look part. Raw lyrics, words, lines, artist and title go with the lyrics part. Word and line timings are now changed through setters instead of raw field writes, and the other test files are moving the same way. Nudge tests use SetWordStart and SetWordEnd, and project-file tests use SetWordRect, SetLinePlaced and SetLineTimes. Because the tests now need the full Song with its parts, they should include core/song/song.h instead of the settings header.

I could leave forwarding methods on Song so tests keep compiling untouched. That would keep the grab-bag alive and hide which part owns what. The point of the split is that callers say whether they mean lyrics or look, so I rewrite each access. Reading timings through Word(i)->m_startTime stays as it is, because only writes are routed through setters. GenerateKaraokeLineList, IsModified, SetMusicPath and SetModified stay on Song itself, since they span both parts or belong to the project.

The place that needs care is EndOfMusicEndsPlacingAndWordsNeverReachedKeepTheirTimes. It sets word 2's start to 50 seconds and then its end to 51, while the end is probably still 0. If SetWordStart clamps or reorders against the current end, or marks the line placed, the test's meaning shifts. I still need to check what the setters do. They should plainly store the value, or the order of calls has to change. SetWordTimes may set both at once and avoid the question. In the TapsStartWordsAndEndTheWordBefore loop, clearing raw lyrics through the lyrics part and then regenerating must still reset the word list between cases, just as before.

Other call sites across the session code, renderer and nudge code probably need the same rewrite. The placement session itself may still reach into Song the old way. Anything still including song_settings.h for Song will need a look. Whether setter calls mark the song modified also matters, because the tap test expects IsModified to be true after placing. That flag must still come from Song once writes go through the lyrics part.

The tests should pin down unchanged behaviour with unchanged expectations. The spans after each tap sequence must match, as must the cursor positions and the rule that held keys act once. Singer-2 lines must still be passed over and timed at the end, with Line(1) placed and starting at 10 seconds. Words never reached must keep their preset 50 to 51 second span. With no sound, nothing gets timed. If all of these pass unedited apart from the access paths, the split has not changed placement.